Two library processes of the same user can update the engine at the same time. The private unpack folder's leftover cleanup is only meant to spare folders that another update of *this* process still uses. So a second process's next update may treat the first process's folder as a killed update's leftover, even though it is still in the middle of unpacking. The next update should leave a folder alone while the process using it lives. Once that process has been killed, the folder should count as a leftover and be removed.

The leftover cleanup in PrivateUnpackFolder removes only folders of this user with the folder's name, never follows a link, and spares any folder that another update of this process still uses. The test file's opening comment states those rules, and the existing test pins them down within one process. Nothing covers a second process. If each library process only knows about its own updates, a folder that is being unpacked elsewhere looks exactly like what a killed update leaves behind. The implementation probably needs a look so that "in use" is decided across processes.

How liveness is detected belongs to the implementation. Something the kernel drops when a process dies, such as a lock held on the folder, seems preferable to recording a pid, which can be reused. Whatever is chosen has to hold for a process killed with SIGKILL, which gets no chance to clean up. This is why the test kills the other process with SIGKILL rather than letting it exit normally.

I want a test that uses a real second process. I fork a child that makes a PrivateUnpackFolder in engineFolder_, writes the folder's name down a pipe, and pauses until it is killed. The child ends only through _exit or the SIGKILL, so it never runs the test framework's teardown. The parent reads that name before doing anything, which ensures the folder exists before the parent creates its own. While the child lives, the parent's next folder must leave the child's folder as a directory. The parent then kills the child with SIGKILL and reaps it with waitpid, so the process is fully gone. After that, one more folder must leave no other names behind (NamesLeft with only its own name is empty). These checks need csignal, sys/wait.h and unistd.h, and the file's opening comment should now say "of this process or of another".